The command-line tests assume there are exactly five checks: lug, weld, spreader, bolt and beam, in that order. They compare `--list-checks` output and the unknown-check message only by prefix. `--help` is searched for those five names. Whether a check refuses another check's option is tried only once, with `lug --leg`. When a check is added to the list, or the list is reordered, the tests either break for no real reason or quietly stop covering the new check. They should follow the check list itself, so that every check, present or future, is held to the same command-line contract.

Today `ListsTheChecksByName` compares `--list-checks` output against the fixed prefix "lug\nweld\nspreader\nbolt\nbeam\n". A sixth check would slip through unverified, and a reorder would fail. The unknown-check test matches only up to "bolt". It says nothing about the rest of the names, how the last one is joined, the "(see --help)" tail, or the exit status. `HelpListsCaptionUnitAndDefault` loops over the same five literals. The only case for a foreign option is the `option_of_other_check` row in the usage table, which runs `lug --leg 8`. The assumption of five leading checks was also pinned in the description tests. That test is going away now that the list is meant to grow, so the command-line tests can no longer rely on a fixed order either.

I want every expectation derived from `varnock::all_checks()`. For the listing, I build the expected output by joining each check's name with a newline and compare it exactly. That pins both the set of names and their order, and the list's order is what scripts iterate by. For the unknown check, I build the "a, b or c" sentence. The first name gets no separator, the last gets " or ", and the rest get ", ". With a single check it collapses to just that name. I compare the whole stderr against "varnock-cli: unknown check 'crane' (choose …) (see --help)\n" and also assert status 64. I should confirm that this is exactly what the CLI prints now, and not just its prefix. The help test simply iterates the list.

The foreign-option case deserves its own test instead of a row per pair in the usage table. For each check, I collect its own options. Those are the `option` of every `FieldSpec`, skipping fields whose option is empty, plus every `ChoiceSpec` option. The foreign set is the union of all other checks' options minus the check's own. Subtracting matters because options such as a load or a count probably appear on several checks. Those are legitimate for any check that declares them and must not be treated as wrong usage. A `std::set` keeps the union free of duplicates, and `contains` is fine since the file already relies on C++20 `starts_with`.

Each run is `check --option 8`. The value 8 is arbitrary. What matters is that the option itself is unknown to this check, so the refusal must come from the option, whatever the value. The test asserts status 64 and empty stdout. It asserts that stderr holds exactly one line, meaning its only newline is the final character. It also asserts that the message names "--option". A failed status check streams the check name and option, so the offending pair is obvious. This subsumes `option_of_other_check`, so that row leaves the usage table.

I need `<set>` included. The test depends only on `fields`, `choices` and `name` of `Check`, so it picks up new checks with no further edits. A check with no fields or choices of its own still gets tested against everyone else's options. A list with one check yields no foreign options, and the test passes vacuously, which is right.

What the tests should pin down, then, is this. The listing equals the list exactly, in order. The unknown-check message is exact, with the "or" before the last name, and exits with 64. Help mentions every check. Every check rejects every option it does not declare, with a one-line message naming it.